When the window system cannot work out a window's frame and falls back to the generic way of showing a window maximized, that window is never followed for painting. Anything that waits for the game's window to be drawn whole after it maps gets no answer for such a window, so it either waits forever or goes ahead before the picture is ready. Every window shown maximized should be followed for painting, whether or not its frame is known. A window's painting record should also be dropped once the window is destroyed, so nothing stale carries over.

Right now `ShowMaximized` asks `Frame(window)` first. If that returns nothing, it calls the base `WindowSystem::ShowMaximized` and returns early. The reset of `m_paintedWholeAt` for the id and the installation of `m_paintWatch` as an event filter only happen after that early return, so a frameless window never gets the paint watch. The `XCB_MAP_NOTIFY` branch also records the "painted whole" sequence only for windows in `m_windows`, and only windows that got through `Place` are inserted there. A fallback window therefore gets no map-time sequence, and whatever waits on it never sees the window as drawn.

I don't want to put fallback windows into `m_windows`. That map drives the maximize claiming, `m_mapped`, `ClaimMaximized` and `RefuseMoves`, and those assume a known frame. So I'll keep a separate `QSet<Window> m_painting` for the windows whose pictures are followed. At the top of `ShowMaximized`, before the frame check, I insert the id, clear any old `m_paintedWholeAt` entry and install the event filter. In the map handler I record the `xcb_no_operation` sequence for any window in `m_painting`. The claiming part stays under its own `m_windows` check, so its behaviour is unchanged for framed windows.

The destroy handler currently only takes the window out of `m_windows` and never clears `m_paintedWholeAt`. Since window ids can probably be reused by the server, I'll remove the id from both `m_painting` and `m_paintedWholeAt` there. That goes after the `event != window` check, which is the same filter the rest of the handler uses. It also has to come before the early return for windows the toolkit destroyed itself, so fallback windows are cleaned up too. Whatever reads `m_paintedWholeAt` elsewhere still needs a look to confirm it copes with a missing entry. A test should show a window with no determinable frame in maximized mode, map it, and check that it is reported painted whole. It should then destroy it and check that no painting state remains for that id. A framed window should behave exactly as before.